When the clock leaps forward between periodic refreshes, as after the machine was stopped, the app should treat the gap as a stop and renew instead of acting as if time ran normally. The test for a trade that changes while changes are being read must stay meaningful under this behaviour.

Today the test ATradeChangedWhileTheChangesAreReadStays loads the world, expects four unrated rows, moves the clocks by 30 minutes and then changes trades through the market: it touches the memo trade, records a buyer rating and posts a seller rating. The refresh is probably changing elsewhere so that a clock that has leapt since the last run reads as a stop and gets renewed as part of the refresh. With a bare 30-minute jump, the test no longer clearly controls when that renewal happens relative to the trade edits, so the scenario it names becomes muddied.

I would rather make the ordering explicit in the test than loosen the refresh logic to fit it. I move the clocks 59 minutes, well past the ten-minute refresh, and call world.Refresh() myself so the refresh and any renewal finish before the trades change. The rest of the test should still prove that a trade changed during the read stays, not one lost to the renewal.